The display settings (which field to show, which palette, which colour range) and the overlay button codes are bare integers. The meaning of each value lives only in comments, and nothing stops a caller from mixing them up. Make these settings typed named kinds, so that tests and callers say what they mean instead of writing 0, 1 or 2.

Today Display holds field, palette and colorRange as std::int32_t. Comments map the numbers: 0 vorticity, 1 speed, 2 enstrophy; 0 aurora through 3 inferno; 0 sigma, 1 exposure. The renderer's event() returns a plain int for the clicked button. I am turning these into scoped enums backed by std::int32_t. Keeping that width keeps the record the same size and layout that both libraries rely on, and it keeps the shader uniforms working with an explicit static_cast to GLint. Any value still reaches the shader. Out-of-list fields shade as enstrophy and out-of-list palettes as aurora, so there is no new failure mode.

Because the enums are scoped, every comparison with 0 and every brace initialiser like {0, 1, 0, ...} stops compiling. That includes the test case tables, such as the controller's field column, the options defaults and the renderer tests. Each has to name its value. The tests should pin down the same behaviour as before: which fields and flow settings create velocity planes, and the defaults vorticity, ember and sigma.